Starting a game with a large JPEG is slow: nothing appears until the top screenful of picture rows has been decoded on the UI thread. The board should appear straight away while the picture decodes in the background. A picture that is refused must still leave an open board untouched, and no half-decoded rows may ever be shown.

Right now LaunchGame passes the primary screen's height to PendingPicture::load as firstRows. load runs decoder->start and then readRows for those rows before it returns, and only then hands the remaining rows to the worker. So a screenful of decoding still blocks the caller. I want load to read the header, run start and return. For a progressive JPEG, start reads every scan, so a hostile one is still refused before the board is touched. The worker then decodes every row and publishes progress in a shared atomic count. readyRows reads that count, and anything that shows lower rows calls waitForRows or finish. Code that draws the picture probably needs a look to make sure it waits this way.

In LaunchGame the screen query is then needed only for sizing the outer frame, so it moves down to that spot. The TooLarge check still runs before the board is touched. loadPicture, which used to pass INT_MAX, must call finish(). A test should check that loadPicture returns a complete image, that a refused picture leaves the board as it was, and that readyRows only ever grows up to the picture's height.